Creating a PluginProcessor on the stack, for example in a test or a small host, takes a lot of stack space. Two of its working buffers for re-timing and refreshing playing clips are stored inline. The processor object should stay small wherever it is created, and those buffers must work the same as before.

PluginProcessor holds Engine::RetimeJobs and Engine::RefreshJobs as plain members. These are the message thread's working storage for retimePlayingClipsAhead and refreshPlayingClipsAhead, and they are empty between changes. The retime storage alone is some 200 KB. Because they are inline, every processor carries that size, and one built on the stack can overflow it. I want to keep the types and how the engine fills them unchanged. So I make each member a const std::unique_ptr that is allocated once at construction. That keeps one long-lived buffer with no per-change allocation, and the pointer can never be null or be reseated. Shrinking the job arrays themselves would change the engine's limits, and that is a separate decision.

Every use now has to dereference the pointer. That covers the retime path, refreshAheadWanted with the indexing into refreshJobs, offerRefreshed in setKeySequences, and the loop there that clears each job outside the lock. Anything else that touches these members still needs a check. A test should build a processor on the stack and then run a quantisation change and a key-sequence store with playing clips, checking that the results are unchanged.